The healers keep the per-hit-point price of the current visit in a module-level variable. The entry functions set it just before the visit starts, and every menu draw and every heal reads it back. The town and area healers are also described twice, as near-identical constant blocks with their own wrappers. Their location is recorded through loose string constants that any caller could mistype. I want each visit to carry its own price from the moment the warrior walks in, and the two healers to share one description. Where a warrior stands should come from the game's fixed set of places, not free text.

Right now `healers()` and `ahealers()` each assign `price_here` from `HealPrice` for the warrior's level and then hand a static `Location` to `Visit`. `DrawMenu` prints that global in its "Hit points cost" line. `HealBody` passes it to `Heal`. Two thin wrappers, `HealInTown` and `HealInArea`, exist only so the key table can point at a plain function. So do `DrawTownMenu` and `DrawAreaMenu`. `TOWN_HEALERS` and `AREA_HEALERS` differ only in the `WHERE_*` string, the menu name, the title, the leave text, the healer kind their 'H' key heals as, and whether '@' turns a RIPscrip screen off.

The global exists because the key and draw slots could only take function pointers, so there was no other way to get per-visit data into them. Any code that runs between setting it and reading it depends on that ordering. The outfitter has the same shape with its `prices`. Meanwhile the place moves to a typed value: the shared `WHERE_*` constants go away, and a location names its spot by an enumerated place whose text comes from a separate table.

I'll fold both healers into one function that takes the healer kind, the place, the menu name, the title and the leave text. It computes the price once as a local const and builds the 'H' key and draw as lambdas that capture it. I capture by value with [=], since kind and price are small and the lambdas live only as long as the `Visit` call inside the function. For the '@' key I keep a single two-entry table with '@' second, and pass a `std::span` of two entries for the town healer and one for the area healer. I considered two separate local tables, but slicing one keeps the 'H' binding written once. The span points at a local array, and that is fine because `Visit` runs to completion before the function returns. `healers()` and `ahealers()` shrink to one call each, and the `AddEntrance` registrations stay as they are.

The price still has to be fixed as the warrior comes in. A heal does not change his level, but if anything during the visit did, the menu and heal must keep quoting the entry price. Computing it once before `Visit` keeps that, and the comment on `HealBody` states it. `HealBody` itself is unchanged apart from taking the price as a parameter. The "already at full hit points" path and the "You are healed for %d hit points" message stay the same.

Elsewhere, `flow.h` gives way to `play.h` in the includes here. The `where` comment in `play` now points at the place text table. The outfitter gets the same treatment: `ReadPrices` returns the prices, and they are threaded through `Purchase`, `ShowStock`, `BuyCabin` and `BuySupplies`. The location tests move from free strings like "Test Hall" to real places and compare through `PlaceText`. Their key table stops being constexpr, probably because keys can now hold capturing callables. I still need to check that the place text for the two healers matches the old "Town Healer" and "Area Healer" strings so roster records read the same.

A test should check three things. The menu shows the price `HealPrice` gives for the warrior's level on entry, and a heal charges at that price. '@' does nothing at the area healers but clears the screen at the town healers. After each visit the warrior's recorded where reads as the matching healer place.